Normalising each lag of a block's autocorrelation row in the tonality stage is one of the hot loops and runs only two lags at a time. Processors with AVX2 could handle four lags at once, but the library has to keep running on machines without it. I want the wider path used where the processor supports it. Both paths must give exactly the values of the scalar formula, bit for bit, including silent stretches and clamped lags. Any difference would change tonality results from one machine to the next.

The step works on a block's autocorrelation `acf`, which still needs multiplying by `scale`. For each lag m below `lag_limit` it divides by sqrt(E_f[L − m])·sqrt(E_b[m]) plus 1e-12, clamps the result to [0, 1] and weights it by the band loudness. It writes 0 wherever either energy is 0. I'm splitting this into two compiled copies with the same signature, declared next to `AcfWorkspace`. `normalise_acf_lags_baseline` does two lags to a register. `normalise_acf_lags_wide` does four, with AVX2, and is called only when `wide_vectors_available()` reports the feature at run time. I'm not building everything with AVX2 because the binary must still run on older processors. Separate entry points also let a test call each copy directly, instead of only whichever one the dispatcher happens to pick.

Bit identity is possible because multiply, divide, add and sqrt are correctly rounded in every lane. Each copy has to keep the formula's exact order: acf times scale first, then divide by the product of roots plus 1e-12. No FMA contraction is allowed. The zero test also has to look at each root separately, not at their product.

The test builds the reference straight from the formula and compares whole arrays with `arrays_identical`. The inputs need to reach every branch. E_f starts with five zeros and E_b is zero for m above length − 7. With length 64, lags from 58 on hit a silent backward energy, and lags from 60 on hit a silent forward one. The acf values go up to 400, scale is 1/128 and the energies are at least 2, so the upper clamp certainly triggers. Whether the lower clamp is reached depends on the range `next_uniform` returns, and I should check that. The lag limits 48, 63 and 61 give tails of zero, three and one lags after the four-wide loop, and zero or one after the two-wide loop. Both tail paths get covered, and the silent lags only appear in those longer runs. On machines without AVX2 the test skips the wide copy with `continue` instead of failing.

The same speed work probably also touches other places. The largest-bin search now records where its maximum was found, and the FFT gets a backward transform that may overwrite its input. Those have their own checks, so this test stays focused on the normalisation.